The Levenberg–Marquardt fit spends more time than it needs on Jacobian work. Each forward-difference probe writes its residual vector into a scratch buffer, and a second pass then turns it into a column. The start residuals are computed twice, and so is a Jacobian that the phase never uses. The fit should get faster and give the same results.

Today the Jacobian routine evaluates one probe set per constant through LmResiduals::Evaluate into run.columns. It then loops over every column and point to write (column − fvec) / step into fjac. That costs an m-by-n scratch buffer and a second pass over memory. I want the residual evaluator to make the difference columns itself, writing straight into fjac while the residuals are still hot. So the class needs a second entry point that takes the base residuals and the per-set steps. The job state gains job_base_ and job_steps_, and a null base means plain residuals. Leaving the conversion in the caller would keep the extra traversal. EvaluateHalf also reads the observed value through a member pointer into strided Point records. Copying x, y and the observed row into contiguous vectors once, in the constructor, lets the block loop vectorise.

The interval stride must be honoured when I build those rows. A set that fails must still report its first failure and not write a meaningful column. A test should check, on every path, that the difference columns equal (plain residual − base) / step. It needs enough points that both threads handle several blocks, and negative steps should be included.